Point records (APT, INT, NDB, VOR) are not packed until the names table has been coded and the countries written. Only then does a worker thread start, and it packs each record whole. Most of a record, such as its position and ident, plus the grid and ident indexes built from those, needs neither names nor countries. That work therefore sits idle for a large part of image generation. Packing should start as soon as the records are counted and no longer change. The output image and the first error reported for a bad record must stay exactly as they are today.

Today `Pack<Rec>` handles each record in one pass. For each record it looks up the country index, resolves both name pointers, packs the record through `PackPoint` (for APT this also takes the airport information), sets the airway reference from the waypoint cursor and finds the ident bucket. It then builds every index with `BuildPointIndexes696`. `BeginPacking` runs this on a `packing` worker thread for INT, NDB and VOR, but only after the names table is written, because `names.PointerOf` and `countryIndex_` are not ready before then. Yet the position, the ident, the ident bucket and the X1, X2 and X5 indexes depend only on the stored records and on whether a second name exists.

I will split packing into two stages. `PackOwn` packs each record with a blank head and no airport information, fills the positions and X1, and builds the grid indexes. It can start from `Count`, since the tables stay as they are from there on. `PackHeads` later ORs in the country and writes the name pointers through a new `SetPointHead696`. It adds the airway field and, for APT, the information through `SetAptInfo696`, records the name offsets, and builds X3 and X4. Each point type gets two worker threads, `own` and `heads`, and the heads thread first joins `own`, or runs `PackOwn` itself if `own` never started. I could instead start the whole pack earlier and wait inside it for the names, but that ties the worker to the names phase's timing. The split keeps each stage free of anything it cannot read yet.

Error order is the delicate part. In the old pass a record failed on its country or names before its ident, and the earliest failing record won. Now `PackOwn` may stop at record k on an ident error. So `PackHeads` checks heads for records 0 through k, and at k itself it only checks and writes nothing. If a head fails at or before k, that failure replaces the own failure, which gives the same record and text as before. The head chunks are taken in order, and the first failing chunk wins.

Other pieces have to change with this. `Head` and `PackApt696` must build their bytes through the two new setters, so that both the blank-then-fill route and the one-shot route produce identical bytes. The hasBlock bit moves from the `Put16` at offset 10 to an OR into byte 11. This only matches the old layout if `Put16` stores the low byte first, which I still need to confirm. The head fill ORs the country into bytes 6 and 7, which works only because the blank head left them zero. The name pointers must overwrite rather than OR, so `PutPointer` needs a look. `BeginPacking` drops its `info` parameter and passes no information, which is fine because it only begins INT, NDB and VOR. `Write` passes `&info` for APT. `EndPacking` must join both threads and drop what either throws.

I also need to check that nothing edits the stored tables or `names.HasName` results between `Count` and `Write`. The early `PackOwn` relies on that. The airway cursor still starts per chunk from `UsesFrom`, only now inside the heads chunks. `PackOwn` resets `*out` first, so a rerun starts clean.

Tests should pin down several things. The generated image must be byte-identical to the current output for all four types, with APT records both with and without an information block. When one record has both a bad ident and an unknown name, the name error must be reported. A head failure on an earlier record must beat an ident failure on a later one. Airway references at chunk boundaries must be correct. Finally, an aborted run must end cleanly through `EndPacking`.